The Account Maintenance window can lose an edit without warning. If I change a row in one of its grids and then close the window with its close box, or the main window runs New, Open, Close or Exit, the change is discarded or left unrecorded and nobody asks about it. The window should stop on any changed row that has not been recorded and put that grid's "Record changes?" question first. The chart and party grids should also store their cells as each one is left, and refuse bad values on the spot.

At present the window only asks "Record changes?" inside askToRecordRow, which runs when the cursor leaves a changed row within the grid. Nothing answers when the window itself is closed. The class has no queryUnload override, and the registration in installMaintenance does not mark the window as one that asks on close. The OK path lives entirely inside cmdOk_Click, so there is no way to record a row except through that button. I plan to override queryUnload so it looks for a pending change and offers it at its own grid before letting the window go. For that it needs to know which page owns the changed row, so I will keep an m_changedTab alongside the state's changed row. A m_closingByButton flag will tell a close started by the window's own button apart from one started by the shell. I will also set asksOnClose on the registration so the main window calls queryUnload before it saves or drops the company.

I will pull the OK logic out into recordRow(tab, row) and have it return a RecordOutcome, so both cmdOk_Click and the close question go through the same code. If recording is refused, queryUnload must cancel the close and showRefusedCell must put the cursor on the cell that was refused. saveChartCell and savePartyName become leaveChartCell and leavePartyCell. leavePartyCell now takes cancel too, so a refused party name keeps the cursor where it is.

markChanged will track the page and row of each edit. redirectSpareRow no longer needs the row or a return value. putBandBack restores a cell's band colour, and m_savedCellColor keeps the colour of the social security cell so it can be restored. The Add and Change captions move into shared helpers that the tests can reach. The tests should pin down that Close, New, Open and Exit each raise the question on a dirty row, that "No" drops the edit, and that a refused value cancels the close with the cursor left on that cell.